In the result list, rows are too short for the text they show. Descenders and underscores at the bottom of a row are clipped, so names like "euc_in_sjis_tree" read wrong. The problem gets worse once the list is given a larger font after it is created. Each row should be tall enough for the whole glyph height of the current font, including after a font change.

The ResultList constructor does nothing but pass its arguments to wxListCtrl with wxLC_VIRTUAL added, so row height is whatever the native control decides. The header comment I'm adding records the cause. The list measures rows by a capital letter's height alone, and only with the font it had first, so underscores and descenders fall outside. I can't set a row height directly through wxListCtrl. The one lever it offers is the small image list, because rows grow to fit its images. My plan is to measure a sample string with tall, deep and CJK glyphs using GetTextExtent. The row height is height plus leading, plus one more descent so an underscore sitting on the bottom edge stays inside. I then build a single blank bitmap of that height and set the image list again so the control re-measures.

A virtual list would otherwise ask for item images, so OnGetItemImage and OnGetItemColumnImage must return -1. SetFont needs an override that refits the rows after the base call succeeds. The header needs wx/imaglist.h and a wxImageList member. The test should add a row and check that GetItemRect's height is at least ascent+descent+externalLeading. It should check again after scaling the font up three times.